Traffic in the log view and the HTML log file has only one colour, so you cannot tell which side sent a line. The view makes a rewritten Host line purple, but the file prints it like any other data, so the two disagree. Wanted: client-to-server data, server-to-client data and hex dumps shown in their direction's colour, and the Host line coloured the same in the file as in the view. The HTML file should also keep blanks and line ends as they are rather than turning them into &nbsp; and <br />, so text copied from the page matches the traffic.

Today TrafficLog::Data writes a navy MessageLine header. It then splits the text part of the block into records and writes each record to the file as DataLine. A comment there says a rewritten Host line is purple only in the view. Any binary tail goes through LogHexDump, which also logs every dump line as DataLine. So the view cannot tell the two directions apart, and the file loses the Host colour. The HTML writer then turns each CR into "<br />" plus the CR, and every blank after the first in a run into &nbsp;. A page built that way does not copy back out as the original text.

The cause is that direction is never turned into a colour. I'll work out one colour per block from event.direction: ClientDataLine for ClientToServer, ServerDataLine otherwise. I'll pass that colour to SplitTextLines, together with event.continued, and to LogHexDump as a new parameter. The file loop then writes each record's own r->Colour instead of a hard-wired DataLine. That way the Host record keeps whatever colour the splitter gave it, and the file matches the view. I could instead pick the file's class again inside File.Write, but then the view and the file would each make the same decision separately and could drift apart again. Carrying the colour on the record keeps one decision in one place.

For the HTML, I'll give spans white-space: pre-wrap in the stylesheet. With that, the file's own CRLFs are the page breaks and blanks stay blanks, so the &nbsp; logic and the <br /> insertion go away. The stylesheet gets tsclient, tsserver and tshost classes. I'll also add a doctype and a utf-8 meta so pre-wrap and the characters render as intended. Escaping of <, > and & stays. Tabs, lone LFs and high bytes already pass through unchanged, and they should keep doing so.

One edge case needs care. In the render test where a Client to Server block has a rewritten Host line, the hex dump after it still comes out in the tsdata span. The end-to-end curl test, by contrast, expects the server's dump as tsserver. I need to check how that render test builds its block and whether it reaches LogHexDump with a direction colour. The LogHexDump path that formats the whole dump into one record also has to take the colour, not just the line-by-line path. A block with a single byte, and a block where every byte is binary, should still get the header plus a dump line in the right colour.

Other things must change with this. The test helper Repeat, which only built &nbsp; runs, becomes unused and goes. The HTML body table cases change from &nbsp;/<br /> output to literal blanks and line ends. The end-to-end tests look for "<html>" at offset 0, and the file now starts with "<!DOCTYPE html>\r\n<html>", so they need updating. Anything else that reads the file expecting <br /> probably needs a look as well.

The tests should pin down the following. A client block's text is ClientDataLine. A server block's dump is ServerDataLine and starts with "0000  01 02". Headers stay MessageLine. In the HTML file, a request sits in a tsclient span, a rewritten Host line sits in a tshost span, and the server's reply and its dump sit in tsserver spans. Dump lines keep their runs of blanks, 36 after the byte columns and 13 after the characters. Four leading blanks and a leading tab survive unchanged.